The near-parallel-lines placement runs inside reconstructTipFromViews as the last resort before it answers "UNRESOLVED". So every caller gets it whether or not it wants it, and it cannot be tested apart from the main solver. It should become a separate second look that callers apply to an unresolved answer by choice. It should leave resolved answers alone, and the tip-locating path should keep its current results.

Today reconstructTipFromViews tries, in order, the multi-camera paths and bestSingleCamera. If those fail, it calls the internal nearParallelTip with the views, the pairwise intersections and the radius. Only after that does it answer "UNRESOLVED". nearParallelTip looks for pairs of tip votes whose lines are too close to parallel to cross but lie together, and it places the tip across the lines and along by the tips. It returns a "CAM_PLUS_ONE" answer only when one field holds over all the tips leave open and no other such pair names a different field. Because this sits inside the solver, a caller cannot have the strict answer without the heuristic.

I will make it a public function, placeTipAlongNearParallelLines(views, solved, radiusMm), returning std::optional<json>. It takes the solver's answer instead of raw intersections. It validates the radius first, as the solver does. It returns nothing unless the answer's method is "UNRESOLVED". It reuses the answer's "intersections", or an empty array if that key is missing. Passing the whole answer lets the function decide for itself whether it applies. It also means callers do not have to reach into the answer's fields.

The header comment moves from the solver's method list to the new declaration, and the header needs <optional>. locateTip has to apply the function right after solving so the pipeline behaves as before. The existing test should split in two. First, solve alone now returns "UNRESOLVED" for the near-parallel scenario. Second, the new function returns the "NEAR_PARALLEL_LINES_ACROSS_TIPS_ALONG" answer for it. The test should also pin that the function returns nothing for lines running across the ring, for tips naming different fields, for lines 3 mm apart, and for an already resolved answer.